The reply body from the device's small web page is only worked out inside the callback that finishes a raw POST. That means the fuzzers and tests can't check it on its own. I want that logic callable directly on a buffer, giving an empty body while the header block is incomplete, so it can be fuzzed.

Right now the finish lambda in postUrlEncoded searches state->buffer for HeaderEnd and keeps the index in an int, narrowed from qsizetype. It then takes everything after the header terminator as UTF-8, or an empty QString when the terminator isn't there, and emits that through reply->finished. The status already has a static parser, parseStatus. The body is the only piece tied to the socket, timer and reply object, so nothing can feed it arbitrary buffers. The fix is to move it into a static replyBody(const QByteArray &) next to parseStatus, declare it in the header with a comment, and call it from the lambda. I'll keep the index as qsizetype so nothing is narrowed.

Edge cases: when no terminator has arrived, the result must be empty. When the terminator is the last thing in the buffer, the body is also empty. Bytes that aren't valid UTF-8 come out of fromUtf8 as replacement characters. A fuzzer should feed the reply in chunks of varying size and abort if a buffer without "\r\n\r\n" ever yields a non-empty body.